The generated wrapper classes for the final display, finals, shoot-off shots, disciplines and others reach their columns by calling FieldByName with a literal name string in every getter, setter, clear and null test. Each accessor spells out the lookup in full, so long column names spill over several lines, and the project has no single place that decides how a wrapper reaches a named field. Wrappers should go through one shared field-access form. Every accessor must keep exactly its current meaning and column name, so stored and loaded records are unchanged.

Today every accessor on TFinalDisplayWrapper reads or writes its column through FieldByName(u"Name") and then calls GetAsInteger, SetAsInteger, GetAsString, SetAsString, GetAsDateTime, SetAsDateTime, GetAsBoolean or SetAsBoolean on the result. TFinalDisplayBO's ClearFinalDisplayID does the same. The sibling wrappers, TFinalWrapper, TFinalShootOffShotWrapper with its BO's IsShotNull and Clear helpers, and TDisciplineWrapper, follow the identical pattern. So the lookup itself is repeated at each call site, with no shared point where field access can be tuned, instrumented or checked.

I want each of those call sites to go through the FW_FIELD macro instead, with the same UTF-16 literal as its argument. Routing through a macro rather than a new member function keeps the call sites textually almost the same. It also lets the framework decide later what the lookup expands to, and a per-name mechanism such as a cached index would probably need the literal at the expansion site. I still need to look at FW_FIELD's definition to confirm three things. It must work inside const getters such as GetFinalID and IsShotNull. It must yield an object with the same GetAs*, SetAs*, Clear and IsNull members. And it must behave like FieldByName for a name that DefineFields never registered. If it treats such a name differently, for example by failing at a different point, that changes behaviour and I want to know before converting.

This should be a mechanical replacement, but the column names need care. They must stay byte-for-byte identical, including the odd casing in "Xoffset" and "Yoffset" on the shoot-off wrapper, because they have to match what DefineFields registers. None of the typed conversions change either: GetAsFloat stays GetAsFloat and SetAsDateTime stays SetAsDateTime. The overloads in TFinalDisplayBO, such as SetZoomType masking with 0x7F, call through to the wrapper setters and need no edit.

The shorter spelling brings the long countdown accessors back within the line limit. GetCountdownDurationSighters, SetCountdownDurationSighters, GetCountdownDurationSighters2 and GetCountdownDurationSighters3 collapse to one line each. SetCountdownDurationSighters2, SetCountdownDurationSighters3 and the Preparation pair stay as multi-line bodies. That is only formatting, and I keep the explanatory comments, such as the one saying FinalID is NULL when its final was deleted, next to their accessors.

Beyond this header, every other wrapper that still uses FieldByName should be converted the same way so the pattern stays uniform. That probably includes the generator or template that emits these classes, if there is one, since otherwise new wrappers would reintroduce the old form. I'll search the project for remaining FieldByName( calls inside accessors. Any use outside the wrapper classes, in code that looks up a name computed at runtime, probably has to stay as it is. A macro that depends on a literal can't serve a computed name.

A test should pin down that nothing observable moves. For TFinalDisplayBO it should set each field and read it back: an integer like ZoomNumber, the Description string, the ShowCounter boolean and the CounterStartTime date-time, and it should check that ClearFinalDisplayID leaves the field null. For the shoot-off BO it should confirm that ClearXOffset makes IsXOffsetNull and IsPositionNull true. A load-and-store round trip of one record per wrapper would catch any mistyped column name, since a misspelled literal would fail the lookup.